The timer's popover shows only the cycles since launch, so there is no way to see at a glance how today is going against a daily goal of work periods. The popover should show something like "3 of 8 today" beside the cycle count. It should be hidden when there is no goal.

Today the popover header (ZKPopover) has a cycles label and a state label on a row next to the start/pause button, and its width comes from widthForTexts. A daily goal is arriving elsewhere: a DailyProgress source, goal counts on the bus service, and a goal rule on the bar chart. The popover needs a place to show today's progress. I'm adding a goalLabel accessor and a setDailyProgressText(text) setter, where empty text hides the label. Taking plain text rather than two numbers keeps the wording and translation with the caller and lets "no goal" be expressed simply as empty.

The label goes on the cycles row, left-aligned against the right-aligned cycle count, and uses the same secondary text colour. It also widens the popover by its text advance plus padding. That creates an edge case: if the text grows while the popover is open near the right edge of the screen, it can spill off, so after resizing I move it back inside the available geometry. Identical text returns early. A test should pin down that the label is hidden when the text is empty, shown with the given text otherwise, and that the width grows by the text's advance plus padding.